Several test files give their file-local helpers generic names: a `Fixture` struct, a `home` string, `artifact` and `worktree` builders, a `Screen`, a `Stage` alias, a `now` date, a `modeOf` helper. Each file is fine alone, but once several test sources share one translation unit, these anonymous-namespace names clash or overload each other and the build fails or becomes confusing. The tests should build and pass that way too. Each file-local name should say which test it belongs to, and the behaviour of every test must stay exactly as it is.

In the projects-clean test file, everything sits in an anonymous namespace: a string `home` set to "/home/someone", two row builders called `artifact` and `worktree`, and a `Fixture` struct that wires a `ProjectsModel` to a `FakeDisk`, a `TestScheduler`, preferences and a folder chooser. The anonymous namespace keeps these names out of other object files. It does nothing once two source files end up in the same translation unit, which probably happens in a unity-style build. Then both files' unnamed namespaces merge into one, and two `Fixture` structs are a redefinition. The projects-texts test has its own `worktree` builder with a different signature, so the two would quietly become overloads of one name, which is the harder clash to spot.

The fix is to give each file-local name a prefix tied to its test. Here that means `someoneHome`, `cleanArtifact`, `cleanWorktree` and `ProjectsCleanFixture`. I could instead wrap each test file in its own named namespace, or turn unity builds off for the tests. A named namespace would mean touching every test file's structure. Switching the build mode only hides the problem. Renaming is local and mechanical, and it also makes a failure message say which fixture it came from. The sibling files get the same treatment: `scanNow`, `permissionsOf`, `ProjectsScreen`, `SearchStage`, `SimilarPhotosFixture`. The texts file's `worktree` helper keeps its name, since renaming the clean file's builder is enough to remove the overlap.

Every use in this file has to follow. That covers `fourRowScan`, which builds one worktree row and three artifact rows; the fixture constructor, which passes the home string into `ProjectsModel`; and each test slot that declares a fixture. The slots are the worktrees-then-artifacts run, the finishing-soon stop, the measured-before-removal record, the other-volume skip, the failure cases, the empty-selection case, roots chosen mid-clean, and the demo clean. The old constructor name becomes the new struct's constructor. Nothing about owners, byte counts or the `present` set changes.

One slot needs a closer look. `theLiveVolumeCheckSeesAVolumeMountedOverTheProject` declares a local `test::TempHome home`, which used to shadow the file-level string. I am renaming the local to `someoneHome` too, so it now shadows the renamed string instead. That is harmless here. The body and the lambda, which captures by reference, only ever mean the `TempHome`, and they call `.path`, `.file` and `.dir` on it, which the string does not have. I only need to make sure every mention inside the lambda is renamed together, so none of them refers to the file-level string by mistake.

Other test files may still hold generic names that collide once they share a unit with these. That needs a look across the test directory, not just the files I am editing now. If the build combines sources in a particular order, a clash may only show up in some groupings, so checking names by hand is worth more than trusting one clean build.

There is no new behaviour to test. The existing slots should pass unchanged, and their expectations still pin down the ordering of removals, the partial record on quitting, the per-folder byte counts and the volume checks. What matters is that the tests compile both standalone and combined with their siblings, and that no expectation was edited along with the rename.